The learner can only build schedules one way: each time a machine comes free, it picks a job from the list of waiting jobs. On parallel machines, the min-min heuristic instead rates every released job on every machine and dispatches the best job–machine pair. A learned rule cannot express that today, so it cannot match or improve on min-min's kind of decision. I want the learner to offer a pair scheme for parallel machines, selectable with `--scheme`. Asking for a scheme that an environment lacks, such as pair on a single machine, should fail with a clear message.

The program tests drive the learner with `--rule` and then run fitness on the resulting summary. `expectSameResults` compares the GP line of fitness's output with a heuristic's line. Those equivalences were all written with the list scheme in mind: a machine comes free and one job is chosen for it. Once the pair scheme exists, I expect it to be the natural default for parallel environments. That would change what a bare `--rule` means there, so I pin `expectSameResults` to `--scheme list` explicitly. Its equivalences then keep testing what they were written for, whatever the default becomes.

The strongest check of the new scheme is an end-to-end one. With the rule "-C", the negative completion time, the pair scheme should plan exactly as min-min does. It takes the job–machine pair that finishes earliest, and on ties it takes the last job on the lowest machine, which the unit tests of the scheme cover separately. So I add a test that generates collections of unrelated machines, runs the learner with `--rule '-C'` and no `--scheme`, and expects `rezultat_fGP.txt` to equal `rezultat_minmin.txt` byte for byte. Leaving the scheme out deliberately relies on pair being the default for unrelated machines. If the default ever changes, this test says so.

Release times are the edge case. The pair scheme only rates released jobs and waits for releases. My reading is that min-min's output may not treat releases the same way, so identity is only claimed where they cannot matter. After `generate`, I read `r.txt` into a `Matrix`, zero it with `initZero` at the same size, and write it back. That needs `core/matrice.h`. I use three seeds, 15, 16 and 17. The definition has eight sets with varied machine counts and job counts from 1 to 30. That covers a single job, more machines than jobs, and the larger sets, so tie-breaking is exercised along with the ordinary cases.

The environments need their own scheme lists. A single machine has nothing to pair, so `--scheme pair` there must end the run before anything is written, like the other faults in `FaultsEndTheRunBeforeAnythingIsWritten`. The message should name the environment's valid schemes: "learner: --scheme pair is not a scheme of the single-machine environment (its schemes: list)." I add that case to the table. The option parsing and per-environment validation in the learner itself still need to go in. So does the scheduling routine the unit tests call, `pairScheduleParallel`. I should also check that other environments, such as the job shop with its active scheme, report their lists the same way.

To sum up what the program tests pin down: the list equivalences still hold when the scheme is named; "-C" under the default scheme reproduces min-min on zero-release data; and an invalid scheme is refused with the exact message and no output files.